When a closed line comes out of line remeshing with no corner, it has two free ends sitting at the same point, and the model does not report it as closed. Remeshing that line again then treats it as open and asks for too few points (3 instead of 4). A closed loop can then collapse or come out degenerate. A line whose two free ends share a position should be treated as closed for the minimum point count, so that remeshing the same model more than once stays consistent.

At present `LineRemesher` sets `min_points` from `remeshing_data.input.is_closed(line)`: 4 if closed, otherwise 3. That check covers a true loop, or two free ends on a single unique vertex. remesh_lines can write a closed line without a corner, where the two ends are separate mesh vertices that happen to have equal coordinates and no shared unique vertex. `is_closed` then returns false, and the line gets the open-line minimum. I keep the model's answer as the first test and add a geometric fallback in an anonymous-namespace helper. I don't try to change what the model thinks is closed, because other code probably relies on that meaning.

The fallback walks the edged curve's vertices and counts edges around each one. Any vertex with more than two edges means the line is not a simple chain, so the helper returns false. A vertex with exactly one edge is a free end. A third free end also returns false. The line counts as closed only when there are exactly two ends and their points compare equal with exact `==`. Exact equality fits, since the writer puts the same point at both ends. A tolerance could wrongly close short open lines.

While here, I make `crossings` in `intersection_closest_to_end` non-const. When the lookup misses, it should go through the non-const lookup, which reports it with its own message. Tests should cover: a line written by remesh_lines without a corner gets 4 as its minimum point count; a truly open line still gets 3; and a loop the model already reports as closed is unchanged.